ImageList_Read produces wrong pictures when a stream's images are stored at 24 or 1 bits per pixel, as packs written by other tools can be. It reads four bytes per pixel whatever the depth. Such streams should load with the right colours, and alpha should come only from 32-bit images.

Right now the loop that cuts each cx by cy cell out of the decoded bitmap memcpys 4 bytes from RowPtr(oy + y) + 4 * (ox + x) into p. That only works when BitsPixel is 32. A 24-bit row has 3 bytes per pixel, and a 1-bit row packs 8 pixels per byte. So the offsets wander off the real pixels, and they may even run past the end of the row. I'll take the colour from im->PixelAt(ox + x, oy + y), which the mask path already uses and which probably handles every depth. I keep the raw memcpy only for 32-bit images, because those are the only ones whose top byte is real alpha. HasAlpha and the color32 masking stay as they are.

A test should build a stream with ILC_COLOR24 and no mask, embed the same image written at 24 and at 1 bits, and draw image 1. At 24 bits the known pixel has to come back as RGB(10, 20, 30). At 1 bit a non-background pixel maps to black, and the image count has to be 3.